Our entry checks accept some inputs that are not in any format we offer. "+-5" passes as a longitude of −5. "6°57' OE" passes as east. A time like "07:5" or "14:30:5" is read as if the minute or second had two digits. Each of these should be refused with the normal wrong-format message.

Blanks are also handled too narrowly. A name made only of no-break spaces, vertical tabs or line ends counts as filled in, when it should be refused as empty. Entries pasted from other programs often carry such blanks around the value, and these should be ignored.

Right now `trimmed` only strips ' ' and '\t' from both ends. `Cursor::skipBlanks` uses it, so does the trimming of dates and times, and probably the text-field check as well. A no-break space (the two bytes C2 A0 in UTF-8), '\v', '\n', '\r' and '\f' all survive, so a name made only of them is not empty. I want one notion of a blank: a space, any of the ASCII controls from '\t' through '\r', or a no-break space. I'll trim those from both ends. Because the no-break space takes two bytes, stepping one byte at a time does not work. Each end needs a helper that returns how many bytes its blank takes, 0 when there is none, and the loop removes that many. Checking for the full C2 A0 pair at the end cannot cut into another character, because 0xC2 is a lead byte and is never a continuation byte. A no-break space inside a value, as in "M\xC2\xA0x", stays where it is. Since `skipBlanks` shares the helper, blanks of these kinds are now also allowed between degrees, minutes and hemisphere letter. That fits, given that plain spaces are already allowed there.

The sign problem is in `decimalDegrees`. It drops a leading '+' and then happily takes a '-', so "+-5" becomes −5. "-+5" and "++5" already fail, because the character after the sign is not a digit. I'll record whether a '+' was dropped, and refuse if a '-' comes right after it. "+5" and "-5" keep working.

In `sexagesimalDegrees`, the loop over the positive letters does not stop once one matches. With "OE" as the positive letters, "O" is taken and then "E" is taken too, leaving nothing, so "6°57' OE" is accepted. Breaking out after the first match leaves "E" unconsumed, and the `atEnd` check then refuses the entry. "EO" and "OO" are already refused the same way, since a letter remains. Only "OE" was getting through, and after the fix all three should fail.

For times, `Cursor::number` takes 1 up to maxDigits digits, so a minute "5" is read as 5. I'll give it a minimum count too, and ask for exactly two digits for minutes and seconds. Hours stay at one to two digits, so "7:05:09" still works. Every other caller gets a minimum of 1 and keeps its current behaviour: day, month, year, degrees, and the sexagesimal minutes and seconds. The range checks after parsing stay the same, so the existing refusal text comes out unchanged, and it already describes HH:MM and HH:MM:SS.

It still needs a look whether `checkTextField` really goes through `trimmed` or has trimming of its own. If it has its own, it has to switch over so the name check sees the wider set of blanks. The same applies to any other place that trims with its own loop.

Tests should cover several things. "+-5", "-+5", "++5", "6°57' OE", "6°57' EO", "6°57' OO" and "50°56' NN" should be refused, and the full messages for "+-5" as latitude and "6°57' OE" as longitude should be compared. "+5" and "-5" should still come out as ±5. "07:5" and "14:30:5" should get the format message, and "7:05:09" should still be accepted with second 9. Names made only of a no-break space, mixed no-break spaces, "\v", "\n", "\r\n" or "\f\t" should be refused as required, or come back as "" when optional. "\xC2\xA0M\xC2\xA0x\n" should trim to "M\xC2\xA0x". Finally, a chart entry whose name is only no-break spaces should be refused at the name field.